When the host leaves in the middle of a match, the room ends the match but keeps the old host's match settings. The map choice and friendly fire carry over to whoever takes over. The new host should start from defaults, map 0 with friendly fire off, and choose again.

The test for host loss currently starts a default match. It checks that the match stops, that `mapRevision` goes up by one and that `hostId` moves to the next eligible player. It never looks at `matchMap` or `friendlyFire`, so settings left over from the departed host go unnoticed. I'll start the match with `startedMatch(3, 1)`. From the assertion that follows, I take the arguments to mean map 3 with friendly fire on, though that is probably right rather than certain, so I'll confirm against the fixture. The `ASSERT_TRUE(room.friendlyFire)` guards against a fixture that silently ignores the second argument, which would make the later check pass for nothing.

After the leave, the test should pin `room.matchMap` to 0 and `room.friendlyFire` to false, next to the existing revision and host checks. The host-loss path in the membership code probably still needs to reset these two fields where it clears `started`. I'll check whether other match settings belong in that same reset.